Decoding a JPEG straight into the image's pixel buffer is slower than it needs to be. The decoder is asked for one scanline per call, which makes libjpeg upsample each row group into an internal spare buffer and then copy the rows out one at a time. The direct-output path should get its rows with less per-row overhead. The result must stay the same, and an error must still be handled cleanly.

When `direct` is true, the current loop reads exactly one scanline per `jpeg_read_scanlines` call, straight into `bits` at row `output_scanline * w`. With a single-row request, libjpeg's upsampler cannot write into the caller's memory. It fills its own row-group buffer and hands rows back one by one, so every pixel is copied an extra time. If I pass an array of row pointers covering the whole image, the decompressor can return as many rows as it likes per call, typically a full row group, and write them in place.

I build that array of `h` pointers, one per row of `bits`, and then call `jpeg_read_scanlines` with `rows + at` and the rows remaining. The loop stops if a call returns 0, just as the old loop stopped on a short read. I allocate the array with `alloc_small` in `JPOOL_IMAGE` rather than with `new` or a vector. That way an error's longjmp, which bypasses destructors, still frees it along with the decompressor. A test should decode images with chroma subsampling and odd heights through this path and compare the pixels with the row-at-a-time output. The non-direct loop stays as it is.